When the checker reads schemes in proxy definitions, the manager's duplicate detection still compares raw texts. "socks5://host:port", "http://host:port" and a bare "host:port" are not matched correctly, so the same proxy gets checked again or a different one gets skipped. A duplicate should mean the same protocol, address and credentials. A bare definition should count as whatever protocol the bare-definition setting gives it, and under auto as its own candidate. With schemes off, de-duplication must behave exactly as it does now. This keeps the duplicate count and total honest and avoids wasted checks.

Today the manager's FSeen set mixes two kinds of keys. HandleCandidates looks up each candidate by its exact text. HandleProxyFailed stores the failed Definition text. HandleProxyWorking stores MakeProxyKey(Host, Port, UserName, Password), which is a bare host:port[:user:pass] string. That fits a world with only bare definitions, where the working key and the candidate text coincide. Once ReadSchemes lets definitions carry "http://", "socks4://" or "socks5://", it falls apart. "http://W" never matches the bare key stored for a working W. "socks5://C" and a bare C are different texts even when bare means SOCKS5. A proxy that works as SOCKS5 would also mark a bare W as seen, even when bare means HTTP.

I want a key that names what is actually checked: protocol, host, port, user name and password. I join these with line breaks. A line break cannot stand in a definition, so no two different tuples can produce the same string. For a candidate I parse the definition with ParseProxyURLDefinition. The name of the type it gives comes from ProxyTypeName. ptUnknown yields an empty name, so for a bare definition I take the protocol from the bare-protocol setting. HTTP, SOCKS4 and SOCKS5 map to their type names. Auto gets the literal "auto", which no type name can equal, because an auto check is its own candidate. If the parse throws, the key is just the definition text, so bad definitions are still remembered as before.

On the working side I build the same key from the reported ProxyType. When the bare protocol is Auto, I also insert the "auto" key for that address. A bare definition checked with every protocol would have found this proxy, so a later bare copy counts as a duplicate. On the failed side I run the definition through the candidate key. A bare C that failed under auto is stored as "auto" and does not block "socks5://C".

I don't want to touch the behaviour without schemes. In that mode a scheme is a bad definition, and the old text keys and MakeProxyKey stay in each branch taken without schemes. So I capture ReadSchemes and BareProtocol from the settings in the constructor into FReadSchemes and FBareProtocol, and pick the key per call. The header needs those two members and a declaration for CandidateKey. The key-joining helper stays local to this file. Parsing every incoming candidate costs a little, but only in scheme mode. Whether the parser normalises the host, for example by trimming, probably decides whether odd spacing still splits keys; I should check that.

A test should run in port-only mode against a listening loopback proxy W and a closed port C. Every listening candidate works there, so only de-duplication is judged. It checks W and C bare first, then feeds "socks5://W", "http://W", W, "socks5://C" and C. With bare as HTTP I expect 3 duplicates, with SOCKS5 I expect 4, and with Auto I expect 3. The failed check's ProxyType should be ptHTTP, ptSOCKS5 and ptUnknown respectively. Total should equal 2 plus 5 minus the duplicates, and Failed and FailedChecks should stay the same size.

A second test should keep the schemes-off behaviour fixed. "http://W" fails as a bad definition. A second round of "http://W", W and "W:u:p" should then count exactly 2 duplicates.